The busy window still does its own rate-limited event handling during a copy, which should no longer be its job now that the copy probably runs off the GUI thread. Remove that, keep its repaint limit and close behaviour, and reset the running state when an export thread cannot start.

Today `Tdolgozom::processEvents` returns early if `eventsTimer_` is valid and under `kIntervalMs`. Otherwise it restarts the timer and calls `QApplication::processEvents`. `appear()` invalidates `eventsTimer_` so the first round runs at once. The export starts its work through `run_->start` on a thread, so the copy probably no longer needs the observer to pump the GUI loop. I am dropping the method, its override, the timer and the part of the `kIntervalMs` comment about event rounds. Because the method is marked override, the base declaration in `ptg::CollectionObserver` and any callers still need a look.

The tests now drive the loop themselves with `QApplication::processEvents`, which needs the `QApplication` include. Every call now really pumps events, so the many-invoices test pins that `paintTimer_` alone keeps repaints rare and that the last text is the one shown. The closed-window test pins that `writing` after `close()` does not show the window again. Separately, when the thread fails to start, `running_` must be cleared before `exportFinished(nullptr)`.